The editor snapshot tests carry their own copies of the knob start/end angles, pi and the clockwise-angle helper. The custom look's test support defines the same values separately. They can drift apart. The editor's knob geometry should be defined once, in the editor's test support, and shared by both test suites.

Right now the snapshot test file declares pi, knobStartAngle and knobEndAngle in its anonymous namespace, plus a local clockAngle that computes atan2(p.x - c.x, c.y - p.y). The custom look test support header defines identical constants and an identical inline clockAngle in qor::test. If someone retunes the editor's rotary range, one copy could be updated and not the other, and the tests would quietly disagree. The angles belong to the editor's sliders, so I'm moving them and clockAngle into the editor test support header inside qor::test. The custom look support header will include that header instead of defining its own copies.

In the snapshot test I'm dropping the local definitions and pulling in the shared ones with using-declarations, the same way it already uses channelDifference and Instance. The values stay the same: start 3.8699114f, end 8.6964588f. Any other file that includes both headers will probably now see a single definition instead of a conflicting one. Existing tests should keep passing unchanged, which shows nothing about the behaviour moved.